The exit test runs the application's real event loop and waits for the program to end it, first through the Exit action and then by closing the main window. If a change ever stops the program from quitting, the test hangs forever and the suite never finishes. It should fail within a bounded time instead.

Today the test posts the exit trigger, or a close of the form, with a zero-delay single shot and then calls QCoreApplication::exec() directly. It compares the return value with 0 and afterwards checks that the about box was shown modally and that the form is hidden. This works only while the program really calls quit. If the about box never closes, or closing no longer ends the loop, exec() never returns and nothing reports which step got stuck. I want a small helper in an anonymous namespace that starts a single-shot QTimer of 60000 ms on the stack. Its timeout calls QCoreApplication::exit(-1), and then the helper runs exec() and returns its result.

A stuck loop then ends with -1, QCOMPARE against 0 fails with a clear message, and the timer is destroyed when the helper returns, so it cannot fire into the next exec(). A minute leaves room for a slow machine. I use exit(-1) rather than relying on a runner timeout because a runner timeout would not say which exec() hung. Both exec() calls in the test should use the helper. The test itself should still require 0, the modal count, and the hidden window.